Named symbol requests can say which symbol, its size, scale and tint, but not how heavy it is drawn, so every symbol comes out at the regular weight. The tab bar and copy icons need heavier strokes, for example medium, semibold or bold, to match the design.

Right now NamedImageRequest holds a name, an isSymbol flag, a size in points, a pixel-per-point scale and a tint. Nothing in it says what stroke weight a symbol should have, so the installed provider can only draw at one weight. Meanwhile the tab bar items and the copy icon are moving to medium, semibold and bold symbols. They use a helper from symbol_weight.h. A request that goes through the named-image path should be able to carry the same choice. I'm adding a FontWeight field to the request, defaulting to FontWeight::regular. That reuses the font weight type instead of inventing a parallel enum, so font.h has to be included.

The default matters. Every existing request keeps drawing exactly as it does today. Only callers that set a weight see a change. The provider that answers requests probably still needs a look so it honours the new field. I'm also leaving the field's meaning undefined for non-symbol images. Tests should check that a heavier weight covers more pixels than regular, which the tab bar test already measures through ink.